The verification window that pauses a ranking walk is tied for its whole life to the one window that created the pause. Ranking jobs are moving into a shared session that more than one window can start. So the pause has to stand above whichever window's job is waiting now, and it must not break if that window closes.

Today VerificationPause keeps a QWidget& m_owner, and that owner is also its QObject parent. makeWindow builds the dialog as a child of that owner, so it stays above that window only. Because the session now runs jobs for both the ranking window and the keyword panel, the owner has to be able to change. A reference can neither be reseated nor notice that its widget was deleted. I am making m_owner a QPointer<QWidget> and taking the QObject parent as a separate constructor argument, so the session can own the pause.

setOwner repoints m_owner. If a window already exists, it also reparents that window with setParent, passing the window's own windowFlags so it stays a dialog. I skip the reparent while isWaiting(): moving a dialog that is showing, in the middle of a verification, would hide it or make it jump. The callers (the session, KeywordPanel, the tests that now go through RankingDesk) need updating. A test should check that after setOwner the window's parentWidget is the new owner, and that it is left alone during a wait.